The main window's source image view is a class named MyImage, and the preview's view lives in a header called myimage2. Neither name says what the thing is. The window's settings object, an AppSettings, is reached through an accessor called state(). Several headers also sit in folders that don't match what they do, such as image loading and saving under mainwindow. Reading the code or writing tests against it means remembering what these opaque names mean. I'd like the names and header locations to describe each part's role, with no change in behaviour.

Today MainWindow exposes its persistent configuration as AppSettings &state(), backed by m_state. The source widget that draws the image and takes mouse input for the frame is MyImage, returned by sourceView(). The preview side includes preview/myimage2.h. The startup timer is connected to a slot simply called timeout. None of these names carries meaning. "state" is especially misleading because the object is loaded from and saved to the settings file, and it holds geometry, pen settings, output size and folders.

The main window tests (widgetTreeAndRanges, the preview tests, the overlay and conversion tests, and the mouse tests) reach into exactly these names. They set outputSizeX and outputSizeY, penSize and penColor through state(), and read autoPreview through it. They cast the "label" child and sourceView() to MyImage. They include the myimage headers. So this test file has to follow whatever the production side becomes.

I'll rename the accessor to settings() and the member to m_settings, so the accessor and member names match the AppSettings type. MyImage becomes SourceView, and myimage2.h becomes previewview.h, probably with its class renamed to match; that still needs a look. Image load, save and output naming move under an imageio folder. Parameter checking moves to params, and logging gets its own folder. The startup slot gets a name that says it starts deferred work. I could keep the old names as typedefs or forwarding headers for a transition, but this is one application with its tests in the same tree. Two names for one thing would only bring back the confusion I'm removing. A clean rename that fails to compile anywhere I miss is the better check.

In the tests, the Qt object name "label" stays as it is. Only the C++ type changes, so h.child<SourceView>("label") still finds the same widget, and QCOMPARE(label, h.window.sourceView()) still holds. The generated ui header has to produce a SourceView for that widget. The promoted-widget class and header recorded in the .ui file probably need updating, and I should check that. The same goes for the build file listing sources and for any other test or tool that includes the old headers. The drag benchmark program and the IO tests both include myimage.h and myimage2.h, and the IO tests call state(), so they change in step.

Edge cases are few because nothing is meant to behave differently. The lambda on m_previewTimer must still test m_preview->isVisible() together with the autoPreview setting. loadSettings must still copy m_params in before loading and read it back afterwards. saveSettings must still store geometry, preview geometry, preview visibility and effectiveParams(). Those are mechanical substitutions. I still want to read each one rather than trust a search-and-replace.

The existing tests already cover this refactor well. The checks on hasMouseTracking, on hasScaledContents during corner grabs, on the overlay rows and on conversion against land/sea truth all exercise the renamed view and settings. They should pass unchanged apart from the spelling. No new test is needed. What I need is for the whole suite, the IO tests and the benchmark to compile and pass, showing that only names and include paths moved.